Test fixtures that run a local HTTP server can crash or race while shutting down. The server's request handlers use mutexes, maps, and gates that belong to the same fixture, and these can be destroyed while a handler thread is still running. Teardown should be clean, so that the tests are not flaky at exit.

In the Engine fixture, TestHttpServer srv is declared first and mu, asked, leftGate and rightGate come after it. C++ destroys members in reverse order of declaration. That means the gates, the map and the mutex are destroyed before srv, and srv's destructor is what stops the server. A handler still running on a server thread, for example one locking mu to count into asked or waiting on a gate, would then touch destroyed objects. The fix is to declare srv last, so it is destroyed and stopped first. I'll add a short comment saying why it sits there, so nobody moves it back. Adding a destructor that stops the server by hand would also work, but it is easy to forget, and member order fixes it with no extra code.

The other fixtures and test bodies that declare a server ahead of the state its handlers use need the same reordering. One of them also releases its gate when the server stops. This Engine has gates too, and I should check whether a handler can block on one at shutdown. While I'm in this file, I'll put braces around the loop and the if that check each box is written at most once. The check itself stays the same.